The test FloatCellsOfAnUnboundedGridMatchDoubleCells requires each bounded cell's neighbour set in float precision to equal the double-precision set exactly. Float cannot tell a very short shared edge from a touching point, so the test breaks on cells that are correct within float's resolution. It should accept a dropped tiny edge and still catch any real neighbour that goes missing.

Right now the loop skips unbounded cells, checks the area to a relative 1e-5, and then compares neighbour_set(rounded, i) against neighbour_set(exact, i) for exact equality. For this unbounded grid, float resolves edges only down to roughly 1e-6. A shared edge shorter than that collapses to a touching point in float and its neighbour drops out, while double keeps it. The equality check then fails on geometry that is fine. That equality is probably also why the other test around unbounded diagrams now pins the neighbour list only up to rotation and the area to 1e-15, and no longer wants exact strings.

I could loosen the check to a size tolerance, but that would hide a float cell that picks up a spurious neighbour. Instead I check two things. First, the float multiset must be included in the double one, using std::includes on the sorted multisets, so float never adds a neighbour. Second, I walk the exact cell's edges from cell_begin[i] to cell_begin[i+1], wrapping the last vertex back to the first. Every edge with std::hypot length of at least 2e-6 must have its neighbour appear exactly once in the float set. Edges shorter than that are skipped.